The new streaming event reader of JSON texts needs to make the same decisions about numbers as the document parser. Those decisions are how a number's text maps to an integer kind or a double, whether a double is whole, and when a whole double fails to tell its text's exact value. Today that logic is private to the document parser's number handler and the exact-numbers table. Without shared rules, the two readers could drift apart on numbers.

At present `noteWholeDouble` does two jobs in one body. It computes the text's exact number. It tests whether the note is needed: the text is not whole after all, or the magnitude is at least `kExactDoubles` and the value lies between -2^63 and 2^64, where the double may stand for another whole number. Then it appends the note. The wholeness test sits inline in `noteDouble`, and the integer-versus-double decision sits inside `RawNumber`. A stream reader that hands out number text needs each of these as a standalone piece, without a table to record into.

I'll split the predicate out as a static `WholeDoubleNeedsExact`. It returns the verdict and fills `exact` through a reference, so the caller doesn't convert the text twice. `noteWholeDouble` becomes a thin wrapper that appends only when the predicate says yes. I'll lift the wholeness check into a static inline `IsWholeDouble` too, and move the integer parsing into a free `ReadJsonNumber`.

The conditions and bounds must stay exactly as they are, so that noting behaviour does not change. Tests should pin that: values just below and at 2^53, either end of the 64-bit range, and non-whole text.